Open reads a file's whole contents into memory before looking at its header. A file that claims, or really has, a huge size can therefore exhaust memory or throw instead of being refused. Opening a named pipe can hang waiting for a writer, and devices are read as if they held data. A folder probably comes back as an access error rather than "not a record file." Open should check the first bytes and the size before reading the rest. It should answer 30 for anything that is not a regular file or not ours, and 2 for files that are damaged, inconsistent or too large to hold.

Today ReadTable takes source.Size() and allocates a string of exactly that many bytes. It reads everything, computes the checksum from the last bytes (or 0 if the file is too short), and only then hands the bytes to DecodeRecordFile, which checks the signature, version and size. So the header's claims are judged only after the whole file is in memory. A large file, or a pipe or device whose size and reads mean nothing, gets that allocation and read with no check first. When files_.Open fails on a folder, the error is probably kDenied, and StatusOfOpenError maps it as a denial rather than as a path that is not a record file.

My plan is to split the size check out of DecodeRecordFile into CheckRecordFileSize. It takes the first bytes and the file's reported size. It keeps the old answers for a short or foreign signature and requires a full header and room for the checksum. It checks the version, and it requires the header size plus definition length, plus record count times record length, plus the checksum size to equal the file size, and the file size to be no more than kMaxFileSize. ReadTable reads at most kHeaderSize bytes, runs that check, and only then resizes and reads the rest. DecodeRecordFile still calls the same check on its first kHeaderSize bytes and its full size, so the check lives in one place. The checksum is read unconditionally now, because a passing check guarantees the checksum bytes are there. *size and *checksum are set only once the check and the full read succeed, before DecodeRecordFile runs. Even a size that passes can still be refused memory, for the bytes or for the indexes DecodeRecordFile builds. I catch std::bad_alloc around the read and decode, reset the table and answer kIoError.

Before any of this, ReadTable refuses a source that is not a regular file, which needs IsRegularFile on File. For folders I only reinterpret kDenied when a Find on the path shows a folder attribute. NamesFolder skips paths with * or ? so a wildcard is not taken as a pattern. On POSIX, opening a FIFO must not block waiting for a writer; that fix belongs to the file system, and its Open still needs a look.

Tests should pin down several cases. A header claiming a huge record count on a file whose reported size is enormous must be refused after reading only the header, counted by a fake File that serves zeros. A resealed header with count 0xFFFFFFFF must answer 2. On POSIX, a named pipe must open without hanging and report that it is not a regular file, /dev/null must report the same, and a plain file must report that it is one. The header comment should also spell out which cases get 30 and which get 2.